A caller the service allows can still flood its log with valid requests. Each request for a startup entry that does not exist, with a long name that needs escaping, writes its own line. Enough of them push the log past its size, the file rotates, and the history it held is lost. Today only rejected lines are counted per caller. What is wanted is that every caller, whatever it sends, gets a short burst of lines, each kept short, and then one line that counts the rest and gives the last of them. The log's earlier history must survive any flood.

Right now the server holds a refusal log. It counts refused callers, and it counts the rejected lines of allowed callers. In `answer`, a judged request whose reply is an error goes to `refusals_.rejected` and is only sent. Every other ready answer, and every operation that runs, is logged one line at a time. So the only thing that keeps the log's history from a busy caller is the fact that its requests were malformed. A well-formed `set_machine_startup` for a missing entry, with a name of 255 `\u2060` characters, is cut by `log_text` to one long line. Sent a few hundred times, those lines fill `service.log` until it rotates to `service.log.1`.

The fix is to count per caller no matter what the request was. I plan to replace the refusal log with a caller log that sees every request line. A caller gets `kBurst` lines of its own. Past that, its further requests are counted, and one line reports them: "N requests of caller "path" not logged one by one, the last: …". Refused strangers keep going through the same object via `refused`. Each line is capped near `kLineLimit`, which the new test relies on. The cutting that `log_text` did in the log-file code probably moves next to the counting, so that one place decides how long a line may be. I considered only widening the rejected-line path to also catch errors like not_found. But a flood of ok replies is just as harmful, and splitting requests by outcome is what left this open in the first place.

Ordering changes with this. Lines now leave through the caller log, and a count can be held until `tick` or `flush`. In the test that serves the app one request at a time and refuses others, the app's line for the request it closed early and the stranger's refusal can then come in either order. I'll assert six lines and sort the last two rather than pin an order the server no longer promises. The old comment about the second rejected line waiting for the stop goes away.

Testing needs a caller that actually goes past the burst from the app's image. Starting one probe process per request is too slow to be a real flood and too slow for hundreds of requests. So I'm adding `Probe::repeat`. It writes the request bytes to a scratch file and asks the probe to send them on `times` connections, one after another. It returns the number of replies and the last reply. The rejected-lines test then sends `kBurst + 6` oversized lines and expects every one answered and the last still a rejection. It expects a ping to be answered too. The log should hold exactly `kBurst` short rejection lines and then "7 requests … the last: ping: ok". The ping counts as well, which is the point of the change.

A new test covers the reported case directly. It first writes "history" into the log. It runs an own service on a per-process pipe and sends 700 valid requests with the 255-character name. It expects 700 replies, the last of them not_found, and no `service.log.1`. The log should hold exactly `kBurst + 2` lines: the history, `kBurst` lines that start with the escaped name and end with " more bytes)" within `kLineLimit + 32`, and a final line counting `700 - kBurst` requests.

Separately, the installed-service check on `renew_ip` only accepts one exact error today. The renewal is now judged on interfaces, DHCP leases and IPv4 routes, so under Wine the failure text depends on what Wine reports of the leases. I'll accept success or any "os error: " failure, and keep printing the reply when it fails.